Several chart tool windows each construct main-menu items by hand, repeating the same steps: create the item, then set its name, caption and click handler and add it to the menu. The menu setup should be defined once and shared, so the forms stay consistent.

In TForm508's constructor the local item lambda creates a vcl::TMenuItem owned by the form, sets Name, Caption and OnClick, and appends it to MainMenu1->Items. TForm507 contains the same code, and other windows probably do too. The same kind of duplication already exists for the UTF-8 glyph encoders, which are being routed to a single GlyphText. I want the menu-building steps in one shared helper, AddMenuCommand, declared in menu_items.h, to match that.

I am keeping the lambda, with its reference-to-member signature, so the N1/N2 call sites stay exactly as they are. The lambda body becomes a single call that takes the menu, the owner, the name, the caption and the moved click handler. The helper has to keep the current behaviour: the item is owned by the form, it is appended at the end so the order stays N1, N2 and so on, and the handler is moved in unchanged. A test should check that the menu items keep their order, names and captions, and that each click still reaches its handler, for example N1Click.